Importing a file from outside the library goes wrong in two cases. A picked file whose name the list hides, such as ".Trash", should be treated as a taken name even when no such entry exists. It should be copied under the next free name, ".Trash(2).", and show up in the list. Today it may land where the user never sees it. A picked file that changes while it is being copied should not end up in the library as a half-old, half-new copy. The import should fail, say that the file "changed while it was copied", and leave nothing behind.

The import tests already cover the plain case: a picked file is copied under a free name such as "notes(2).txt", the list reloads, the original stays, and no ".quilmet" temporary is left at the library root. The import path probably does not yet count names the list hides as taken. If so, a file called ".Trash" would be written under that name and vanish from the rows. The rename and add prompts are being taught that a hidden name is taken "because the list hides it, not because it is there", and import should follow the same rule. The copy also probably trusts the source to hold still. A file that is truncated or rewritten mid-copy would then produce a copy that matches neither its old nor its new contents.

For the hidden name, I remove the fixture's "Inbox" first, the same way the reask test does. That way the only reason the name can be taken is the hiding rule. I then expect the alert "Imported .Trash(2)..", the contents "not hidden" at ".Trash(2).", and the name among the rows. The exact form ".Trash(2)." comes from how free names are built for a name that starts with a dot. I pin it as it stands rather than reason about it here.

For the changing source, I need the change to land mid-copy and deterministically. A sleep or a second thread would not give that. So I want the copy, which I expect to live in the FileCopy code, to call a test hook after each piece it copies. The source is 3 MiB, which should span more than one piece. The hook truncates it to 10 bytes after a piece, and the copy should then notice the change. The test must clear the hook afterwards so other tests are unaffected. It pins an alert containing "changed while it was copied" and a library root listing identical to the one before the import, with no partial file and no temporary left.